Hand-edited settings and parameter files are misread. A whole number written with a fraction, such as maxRange=650.5, is thrown out and comes back as the widget's minimum of 100. "25.0" for cardStep is not read cleanly. A wind angle of 270 degrees is clamped to 180, which turns a side wind into a head wind. Numbers written as decimals should be truncated to the whole value, and wind directions should wrap around the circle.

Today the key table in the settings code separates a plain IntSetter from a TruncatedIntSetter. Only upHillAngle uses the truncating variant. Every other integer key appears to fail on a string like "650.5", so maxRange drops to its range minimum of 100. The integer bounding also clamps every Range key, and windAngle is declared as range(-180, 180). A stored 270 therefore becomes 180, a head wind in place of the real side wind. I want one rule for whole numbers: read the value as a double, truncate toward zero, then bound it. That makes the truncating variant unnecessary, and upHillAngle goes back to a plain IntSetter. For angles I add a Direction bounds kind. An out-of-range value is wrapped by a full turn (maximum minus minimum) with fmod instead of being clamped.

The edge cases need care. A value exactly at 180 or -180 stays as it is. Truncation happens before wrapping, so -190.5 becomes -190 and then 170. 900 reduces to 180, not -180. Index kinds still fall back to the default when out of range. The unreadableStoredValues data should pin these cases down: "650.5" reads as 650, "25.0" for cardStep as 25, and windAngle 270, -190.5 and 900 read as -90, 170 and 180. Letters must still give the fallback. A window-level test that loads an awkward file is also worth adding, to check that the boxes show what the file holds.